The SQLite protections for a database file from an unknown source (untrusted schema, defensive mode, triggers off, cell size checking) are set up only inside the `Connection` constructor. Any other code that opens a SQLite handle on such a file cannot apply the same set without copying it. I want one shared way to apply exactly these protections to any open handle, so every opening path guards the file the same way.

Today the `Connection` constructor opens the file through `openExisting`, then calls `sqlite3_db_config` on the raw handle three times: trusted schema off, defensive on, triggers off. Inside `run`, it executes `PRAGMA cell_size_check = ON` before the connection-only pragmas such as `synchronous = NORMAL`. The four settings belong together, but they are split across the `run` boundary and tied to this one class. Any other place that opens a `SQLite::Database` on an outside file would have to repeat them and could drift. I'll move all four into a free function, `protectFromUntrustedFile(SQLite::Database&)`, declared in the header next to `Connection`. Its comment will say it must run on an open connection before that connection's first statement. A member function or a base class would not help code that never builds a `Connection`.

The constructor calls the function first thing inside `run`. That keeps the pragma ahead of the other statements, and the `sqlite3_db_config` calls now run inside `run` too, whatever `run` does with errors. Their return codes are still ignored, as before. Other openers of outside files probably need to call the function as well, and that still needs a look. A test should open a database by a path other than `Connection`, apply the function, and check the results. `PRAGMA trusted_schema` should read 0 and `cell_size_check` should read 1. A trigger in the file should not fire on our writes, and writes to the schema should be refused. The same checks should hold through `Connection`.